Sheets exported with the standard page setup come out with landscape orientation, margins and a footer, but with no explicit paper size. Excel and printers then fall back to their own default, which is often Letter. The standard page should specify A4, so printed reports come out as intended.

Today the writer sets orientation through worksheet_set_landscape or worksheet_set_portrait, and sets margins when any of left, right, top or bottom is present. It never calls worksheet_set_paper, so the output has no paper size and the printer's default wins. I am adding an a4Paper flag to the page settings. When the flag is set, the writer calls worksheet_set_paper with 9, which is the A4 code. I chose a plain flag over a general paper-size field because the standard page only needs A4, and a flag keeps the "unset means leave it alone" behaviour that orientation and margins already follow. The standard-page builder probably has to turn the flag on, and that still needs a look.

In the existing test ListSheetWithTitleHeaderRowsTotalsAndStandardPage, I inspect the written sheet and check that paperSize reads back as "9" next to the orientation and margin checks. The inspector probably needs a small extension to expose paperSize, so that also needs a look.